The About box is scaled only once, for the density of its owner's screen when it opens. If the user drags it onto a monitor with a different DPI, its text, image, group boxes and OK button keep their old size and look wrong. The box should re-lay itself out for the new density and stay where the system puts it, and its OK button should still close it. The program icon loaded for the box is also never freed. It should be freed when the box goes, and each time the box re-lays itself out.

Today `AboutProc` has no `WM_DPICHANGED` case. `ShowAboutBox` builds the `AboutBox` from `WindowDpi(owner)`. `LayOut` computes every rectangle through `S(...)` for that DPI, creates the button font, sets up the OK button and fetches the icon through `ProgramIcon`. Nothing recomputes any of this when the dialog reaches another screen. `ProgramIcon` usually returns an icon from `LoadImageW`, which belongs to us and is never destroyed. Its fallback is `LoadIconW(nullptr, IDI_APPLICATION)`, a shared system icon that must not be destroyed. So the icon already leaks, and re-laying out on each DPI change would leak one more icon per move.

The state is already gathered in `AboutBox`, all derived from its dpi. The simplest correct response is to throw it away and rebuild it. I would not patch individual rectangles. On `WM_DPICHANGED` I first destroy the existing OK button, while the old `buttonFont` it uses is still alive. Then I release the icon and assign a fresh `AboutBox(LOWORD(w))`. Assigning should free the old font through its handle, though I should confirm that `FontHandle` does. Then I run `LayOut` again with the instance from `GWLP_HINSTANCE`. I probably need to check that `LayOut` creates the OK button rather than expecting one to exist. I size the client area with `SetClientSize` from `S(kWidth)` and `height` at the new dpi. For position I take only the top-left of the suggested rectangle in `l`, because our own client size is exact. I finish with a full invalidate. If `box` is still null because the message comes before init, I return FALSE as the other cases do.

For the icon, a small helper frees it only when we own it and clears the fields. Ownership is decided in `LayOut` by comparing the result with the shared `IDI_APPLICATION` handle. `LoadIconW` returns the same shared handle each time, so that comparison holds. The helper runs on every DPI change and once after `DialogBoxIndirectParamW` returns in `ShowAboutBox`.

A test should open the About box and, from a timer while it is modal, send `WM_DPICHANGED` at twice the test's DPI with the current outer rectangle. It should record the client size afterwards and check that it doubled. It should then post Return to show that the rebuilt OK button still ends the dialog, and that the dialog window is gone afterwards. The progress and thumbnail windows are probably getting similar DPI handling in their own code, and their tests go alongside.